Several source and test files have lines that run past the project's column limit, along with uneven continuation indents and one out-of-order include. That makes side-by-side review awkward and produces noise whenever anyone runs the formatter. These files, including the album column helpers, should be brought into line with the project's formatting style. Nothing the program does should change.

In the album column helpers, three statements run too long. The string concatenation in ColumnCheckText puts its continuation with a plain indent. The AlbumRow initializer in ReadAlbumRows packs two CellText calls onto one overlong line. The InputBox call in AskColumn wraps at an awkward point. The other files have the same kinds of problems: long test calls, a function signature that needs its return type on its own line, a multi-line string literal with hanging indentation, trailing comments with two spaces before them, and an include of app/progress_window.h sitting out of alphabetical order. All of this is presentation. The text ColumnCheckText builds, the argument order, and the order of the AlbumRow fields (path, category, caption) must stay exactly as they are.

I'd rather run the formatter over every affected file in one go than hand-wrap lines, so the result matches its output and stays stable on the next run. The continuation '+' operators line up under the expression they continue, and each argument list in the album column helpers breaks at its last fitting comma. The only risky part is string literals and parenthesised expressions, where a careless rewrap could change meaning, so I check that the literals are byte-identical. No new tests are needed: the existing album, picture-table and folder-search tests should pass with only their formatting touched, and a check that the formatter reports nothing left to change pins the result down.